When several of the project's source files are compiled together in one translation unit, their file-local helpers clash. The archive-unpacking code has a small helper that turns errno into text. Its name is generic enough to meet another file's errno-to-text helper, which takes a description argument. Other generic helper names have similar duplicates. The unpacking code should build cleanly alongside the other sources without changing any message it produces. Every error should still end with the system's errno description.

The unpacking file has a one-line helper, `errno_text()`, that returns `std::strerror(errno)`. It is used in four places: when `mkdir` fails with anything other than `EEXIST`, when `write` fails with something other than `EINTR`, when `open` fails with something other than `EEXIST`, and when `close` fails and no earlier error was recorded. The signature code elsewhere has its own `errno_text(const std::string& what)` in an anonymous namespace. That one prefixes its argument and appends the strerror text. If these files share a translation unit, probably through a unity-style build, the two helpers end up in the same scope. That gives at best a confusing overload set and at worst a clash.

I could merge both helpers into one shared header. But they differ in shape, since one takes a description and this one does not. Every call site here already builds its own prefix, so merging would mean touching more behaviour than needed. A purely local rename to `unpack_errno_text` keeps each file's helper distinct, and the body and all message text stay exactly the same. The same approach fits the other generic names, such as `find_device` in the ARGB code. For the sodium initialiser, which is truly identical in both signature files, sharing a single `sodium_ready` does make sense.

All four call sites must move to the new name, and no other reference to the old name may remain in this file. Tests should check that errors still carry the strerror suffix, for example "cannot create <name>: ..." when a target cannot be opened. The full set of sources should also compile together without ambiguity.